Splitting Windows-style paths at the last backslash is hand-written with rfind in many places, including how the converter finds the project's folder and resolves relative include folders. I want this done one shared, consistent way, with unchanged results.

Today sourceFolder() looks for the last backslash in sourcePath and returns everything before it, or an empty string if there is none. resolveProjectPath() strips a leading ".\", and if the folder has no colon it prefixes sourcePath up to and including that last backslash. The same rfind('\\') pattern also appears in the reader, the writer's output paths and the command-line defaults. I am moving all of it onto the shared windows_path helpers. Here, sourceFolder() becomes parentFolder(sourcePath).value_or(""), and the prefixing becomes joinPath(*projectFolder, folder).

The behaviour only matches if joinPath puts exactly one backslash between the parts, so I need to check that, including when folder is empty. The old code produced "dir\" in that case. A source path with no backslash must still leave the folder as it is. Tests should pin down these cases. A relative include resolves under the project's folder. A path with a drive colon is left alone. A leading ".\" is dropped. A bare file name as the source path changes nothing. A trailing ';' is still removed.